PHP names such as `App\Models\User` are resolved across the tree only by reading their namespace segments as a directory path. Projects whose composer.json PSR-4 prefixes map namespaces to other directories (App\ to src/) therefore fail to link. Resolution should follow the paths the repository declares.

Today `Resolver::across_tree` turns a module into a path with `module_as_path` in two places. One is the first tier, which matches a home file's stem or parent directory against that path by segment suffix. The other is the list of imported directories built from `binding_references` of kind "import". For PHP under PSR-4 the segments often don't match the files on disk, because `App\Models\User` lives in src/Models/User.php. Both tiers then miss.

I'll add a virtual hook `declared_path(module, manifests)` on `LinkRules` that returns nothing by default. I'll route PHP to a new `php_link_rules()` instead of the defaults. In the resolver, one local lambda asks `rules_` first and falls back to `module_as_path`, and both call sites use it. Putting it in the rules rather than the resolver keeps composer knowledge family-specific. It also reuses Manifests, so a change to composer.json relinks the readers. Other families keep their current behavior through the nullopt default. Tests should cover two cases: a PSR-4 prefix mapped to src/ resolves both directly and through an import, and a namespace with no declared prefix still resolves by its segments.